At startup, recovery journals that something is wrong with are handled badly. A journal that cannot be read, because a byte is damaged or the file is cut short, is deleted silently. A journal whose frames are intact but whose text cannot be rebuilt is offered again at every start. An absurdly large journal file makes every start fail with an out-of-memory exception. With many leftover journals, the recovery question grows taller than the screen and its buttons can no longer be reached.

Nothing a user might still need should disappear unasked. Each of these cases should be offered with its reason, moved aside to a named place once seen, and never offered again. The question should always fit on the screen.

Today the start-up recovery treats an unreadable journal as garbage and removes it without a word, so the user never learns that unsaved work existed. A journal whose frames check out but whose rows don't add up is treated the opposite way: it is offered, but nothing is done with it afterwards, so it comes back at every start. A journal file far beyond any size a page's journal could reach is read whole, which ends in std::bad_alloc before the window appears, and that repeats at every start. The question text lists every journal's file name, so 150 leftovers make it taller than the screen.

The common rule I want is this. Anything the user has not agreed to discard is never deleted. A journal that cannot be recovered is offered with a reason and, on Enter, moved into a folder beside the journals (a "kept" subfolder of TRecoveryKeeper::Folder()). A message names the new path, and the file is out of the journal folder so it is not offered again. Moving it aside rather than deleting it keeps the bytes for anyone who wants to dig. Moving it aside rather than leaving it in place stops the repeated prompt. Escape should keep everything where it is.

For the huge file, the reader must look at the size before reading. Sizes no page could produce are reported as too large ("大きすぎます") and never loaded. That is probably also why the reader moves towards reading from a file descriptor piece by piece rather than from one whole buffer. The journal unit tests compare piecewise and whole reads, and that part needs a look on the reader side. For the list, I cap the named entries and count the rest as "ほか N 件". The test allows at most 12 names.

The tests need journals that a writer left behind without a live editor. I write a helper that builds one from the journal format's own pieces: magic, a header frame, a page frame with file name and codes, and a snapshot frame whose leading varint claims a row count. It writes the result as Id.1.journal in the recovery folder. Claiming five rows while storing one gives a journal whose frames are whole but whose text cannot be rebuilt. Truncating the same file to 64 GB makes it sparse, so it is huge without using disk.

For damage to a real journal, I type into a page, drop the form, and then touch the snapshot six bytes from the end, just before its checksum. I test two kinds of damage in one loop. In one pass I flip a bit in that byte. In the other I cut the file there. I check the following:
- exactly one question is asked, containing "壊れています" and the original path;
- the page opens unmodified;
- the journal folder is empty and the file exists under the kept folder;
- one shown message names that kept path;
- a second start asks nothing, and the file on disk still holds its old content.

The unrebuildable case checks:
- the question names plan.txt;
- the message names the kept path;
- no second prompt appears.

The huge case checks:
- the reason is given;
- the file is kept;
- the page is clean.

The many-journals case creates 150 journals and checks:
- at most 12 names are listed;
- the rest are counted exactly in "ほか N 件";
- Escape leaves all 150 in place.